This tool refuses a target picture that is too large to load whole, even though it only needs the picture's size to work out how big to draw the output. A run with --max-size can evolve a shrunk copy of such a picture, but its output cannot then be drawn here at the picture's full size. It should accept such pictures and still draw at the true full size.

Right now main calls LoadTarget with no shrink size, so a picture past the whole-load limit comes back null and the tool exits. SizeFor then reads pictureWidth and pictureHeight from the loaded Image itself. I'll pass a shrink size of 4096 so an oversized picture loads as a smaller copy. That makes the Image's own size untrustworthy as the picture's size. So LoadTarget has to report the upright source size through two optional out-pointers, which default to null so other callers stay as they are. SizeFor takes those two numbers as arguments. Its w and h still start from the loaded target's size, and the run record can override them as before.

The same loading path serves the run start, so RunStart and EvolvedTarget need the true size too. EvolvedTarget's "Searching a copy" line should quote the real picture size, and it should still skip the downscale when the loaded copy already fits. For pictures that load whole, both reported sizes equal the Image's size, so output there should not change. A test should load a picture that would otherwise be refused and pin down that the output size follows the source dimensions, not the 4096-bounded copy.